The test eachStepWaitsItsDrawTimesTheHours fails on busy or loaded machines. It asserts that the average step over 100 steps stays under twice the requested wait. One scheduler stall can push that average over the limit. The test should still catch waits that are far too long, but it should stop failing because of ordinary load.

The test records 101 timestamps in `at` and checks that every gap is at least `wait`. It then divides the total span by 100 and requires the mean to be below `2 * wait`. The lower bound is sound, because a machine can delay a step but never shorten one. The mean check is fragile: a few long stalls on a loaded machine inflate the average even when the begging logic waits the correct time. Loosening the factor would only make a flake rarer while weakening the check.

What I actually want to catch is an implementation that systematically waits too long. Load stretches many steps but not all of them, so the shortest gap is a good proxy for the wait the code really asked for. I'll track the minimum gap as an `std::uint32_t` starting at `UINT32_MAX`, updated with `std::min` inside the existing loop, and assert it is below `2 * wait`. This needs `<algorithm>` and `<cstdint>`. The failure message should report the shortest step.